Around midnight, or after the clock is set back, the energy API can put the live watt-hour count under the wrong day. It also mixes in a possibly stale file and measures the live age against the system clock. Each day's total must always match the station's own day.

Right now two places each decide when a day's count begins. LiveReading::wattHourStep zeroes WattHours when the date differs from m_lastStepDay. Station::wattHourStep then adds the saved total for a day it returns to, and Station::start seeds both through continueDay. The energy endpoint does something separate again. It reloads the day file from disk, which is saved only once a minute, and it files the live WattHours under now().date(). Until the next 5 s step, that live count still belongs to m_countDay. So in the first seconds after midnight, yesterday's total shows as today's, and yesterday's own value comes from the file, which may be stale. The live age_s also uses QDateTime::currentDateTime rather than the station clock.

I want the station to be the only judge of the day. LiveReading then just adds energy, and m_lastStepDay and continueDay go away. In Station::wattHourStep I set WattHours to m_energy.total(today) on a day change, before the live step, so a new day starts at 0 and a day come back to resumes its own count. The station exposes every day's total with the live count keyed to m_countDay, but only once it has started. The endpoint uses that and fills today with 0 when the day is missing. The LiveReading test must stop expecting a reset at midnight. It should still pin that stale or clock-back steps add nothing. A station-level test should probably cover the midnight restart.